Libraries set up on one server before each library had its own roles may still share an application or web role. When that happens, one library's workstation logins can read another library's tables. Today the upgrade says nothing about this. It should tell the owner which other databases the role also serves and point to the manual section on giving the library roles of its own.

The loop that ensures roles commits each role and records it as Applied or AlreadyThere, then moves on. A role created now is fresh. A role that already existed, though, may have been granted CONNECT on other databases back when libraries shared roles, and nothing checks for that. I don't want the upgrade to revoke those grants. That would change the login the other library's workstations depend on, and that decision belongs to the owner. So I only report it. After a successful commit of the application or web role, I'll call otherDatabasesServed, which reads pg_database ACLs through aclexplode for CONNECT grants to the role, excluding current_database(). Any hits go into a new notes list on UpgradeReport. The check runs after tx.commit, inside the same try, so a DatabaseError from it is recorded as a failure of that role.

cmdUpgrade has to print each note before "升级成功！" and include the notes in the JSON output. The test should grant the first library's application role to a second library, run upgradeSchema, and expect a note naming that role to also name the second database.